When a connection fails to open or drops, a window has no way to learn why in words the user can read, or whether retrying could help. A wrong password or a changed host key gets retried like a timeout would, and on many servers repeated wrong passwords lock the account. Connections should keep the reason for their last failure until they are up again, and expose it.

Today AbstractConnection has only setError and setStatus, which push text out, plus m_connected. Nothing remembers the cause of a failure, so a reconnect loop cannot tell a refused or timed-out link from one that failed authentication. I want a small enum of failure kinds with readable text stored beside it. The kind is what lets callers decide, and the text is what they display, so parsing error strings is not needed. failureNeedsUser reports true for AuthenticationFailed, HostKeyChanged and InvalidAddress, because retrying those cannot succeed until the user acts.

The base class stores the record, and subclasses fill it in through a protected setFailure. Clearing it in connectedSlot means a stale cause does not outlive a good connection. Every subclass still has to set the right kind at each failure point, and the retry logic has to consult failureNeedsUser. Both still need a look. A test should check that the record is None initially, holds its kind and text after setFailure, is cleared by connectedSlot, and that failureNeedsUser is true only for those three kinds.